The StrToInt test for refused texts has a texts table whose columns do not line up, and an EXPECT_EQ line that runs past the line width the other test files use. It should be laid out the way the project formatter lays it out, so formatting checks pass and the tests read the same way.

The refused-texts table in RefusedTextsNameTheWholeText packs nineteen strings into three rows whose entries do not sit in clean columns. The EXPECT_EQ that compares e.what() with the "is not a valid integer value" message is one long line. Sibling test files for the value lists and the army record have the same kind of drift: packed initializer rows, single-line loop bodies and one-line test bodies. That suggests the files were never run through the project formatter, not that anything is broken in behaviour.

I'll reflow the table into aligned columns, which gives three rows of seven, seven and five entries. I'll also break the EXPECT_EQ after its first argument, as a column-limited formatter would. I won't hand-pick a different grouping, because the next formatter run would only undo it. The strings, their order and the expected message stay exactly as they are, so this test still checks every refused text, including the empty string and "$-1". Nothing about StrToInt changes.